Exports of large designs use far more memory and time than they should. Every run builds a position/id index and a spatial grid for every written element, even at level 3, where no area ever looks anything up. The structures also take a separate allocation per element or per cell. I want the index and grid kept only from level 4. There, a position or an id should answer with its first member, and a grid lookup should give each nearby member once, in member order. Each element should cost little, and lookups must stay correct however many members a run adds.

Today every exported element goes into the index through LeggTilEksportIndeks, whatever the level. The export tests show the consequence. At level 3, a complex shape's pieces are indexed under the last serial, and FinnEksportIdForFilpos answers 2 for it. At level 3, though, no area refers back through the index, so the whole structure is dead weight. The grid is a hash map keyed on a cell (the current RuteHash mixes x and y unsigned so far cells wrap), which probably means a node per cell plus a container per cell. The position-to-first-id map is probably a node-based map filled with emplace. On a big design those per-element blocks dominate.

The first decision is to build nothing below level 4. In that case EksportIndeks returns null with a count of 0, and FinnEksportIdForFilpos returns 0. That changes existing expectations. The level-3 complex-shape test has to say the shape is not indexed. The arcs test, which checks that an arc is indexed with its serial as it is, must raise zeraNivaa to 4 before the run.

For level 4 and up I keep the semantics and change the storage. The grid becomes one vector of (cell, member) pairs. It is sorted and deduplicated lazily at the first lookup after an add, then searched with lower_bound. This works because members are all written before areas look them up, so the sort happens roughly once. The obvious alternative is to keep the hash map and reserve ahead, but that still gives a block per cell. The first-member map becomes open addressing in a single array with a mixing hash. It grows at three-quarters load, starting from 64 slots, and keeps the first value per key as emplace did. The all-ones key is reserved as the empty marker. A key made of a model id and a position that are all ones cannot come up, so refusing it is harmless. Pass positions get delta-encoded in a few bytes each.

The edge cases I have to keep. The same (cell, member) pair may be added more than once, and a lookup must still give it once. Members within a cell must come back in member order, which the Post ordering gives. A repeated position must keep its first id, not its last. A missing id must give null and a missing position 0. When the run ends, the index must be gone again.

The test should cover both levels. At level 3, one written line leaves no index, a count of 0 and no id for its position. At level 4, I add 5000 members directly, enough to force several rehashes and a real sort. Pairs of members share an id, negative for the odd one, and share end points. Every tenth position reuses an earlier one. I then check four things. The count is 5000. Each id finds a post whose id is that id. Each position, including the reused ones, maps to the id of its first member. An id past the end and an unknown position find nothing.

For the grid, I ask eksport::kandidater at a few x values, including the first and the last. I expect exactly the two members at that x, in order. That needs the internal header in the test so it can reach tomElm, LagreKoordinater and kandidater directly. Finally, after AvsluttEksportKjoering, EksportIndeks should be null again. The area tests at level 4 still need a look to confirm they pass unchanged on the new storage.